This test file has its own small scripting harness for driving the running app. Steps run one per pass of the main loop, with helpers to do an action, wait for a condition, wait for a number of drawn frames, and request exit, plus a timeout that fails the test. Other test files probably need the same way of scripting the app. Copying the harness into each one would let the copies drift apart. The harness should live in the shared test support code and be reused here. This file's tests should behave exactly as they do now.

Right now the anonymous namespace in this test file defines `Step` as a function taking `LAppDelegate&` and returning bool. It also defines a `Script` class that posts `Tick` through `platform::RunOnMainThread`. `Tick` fetches `LAppDelegate::GetExisting()` and checks a deadline of 30 seconds by default. It runs the current step, advances when that step returns true, and reposts until every step is finished. When the deadline passes, it reports `ADD_FAILURE` with the index of the step it stopped on and calls `RequestExit`. The helpers are `Do`, `WaitUntil`, `WaitFrames` and `Exit`. `WaitFrames` keeps the first `DrawnFrames()` value in a shared optional, so the count starts from when the step first runs. None of this depends on anything particular to this file, so it belongs in the test support code next to TestEnv and Xvfb.

I'm moving the harness into a new support header, tests/support/LoopScript.h, under the `testenv` namespace, with the class named `LoopScript`. I'm not pulling the tests over to the new names. Instead I'm adding using-declarations for `Do`, `Exit`, `Step`, `WaitFrames` and `WaitUntil`, and an alias of `Script` to `testenv::LoopScript`. That way every test body and local helper such as `OnAnotherThread` compiles unchanged, and the move stays purely mechanical.

The moved code has to keep its behaviour exactly. That means the one-check-per-pass rule, the 30-second default limit, the timeout message naming the step index, and the early return when no app exists. The header needs the includes the inline code relied on: chrono, functional, memory, optional, vector, gtest for `ADD_FAILURE`, the Services header for `RunOnMainThread`, and the delegate header. The build probably also has to see the new header wherever the support files are listed, which still needs a look. The includes left in this file that only the harness used can probably be trimmed later. Running the existing tests in this file without changes is the check that the move preserved behaviour.